The search, catalogue, suggestion and comparison tests have grown long and repetitive. Several query rows check nothing that a neighbouring row does not already cover. The sort and group cases live in a test of their own that runs the same loop as the main search test. The Hungarian error wording has a second table that repeats the English table's queries. List checks also stop at a size mismatch or report element by element. I want a shorter suite that keeps the same behaviour covered and shows the whole wrong list when a check fails.

Today the catalogue test checks an item's bonuses by asserting the size and then comparing skill and sum pair by pair in an indexed loop. The comparison test does the same with its skill rows, and the suggestion test asserts `has_value` before tying the query and words together. When something goes wrong, the size assertion aborts, or the failures come as separate index-by-index lines. The reader then has to rebuild the actual list from those lines.

The search side is split for no real reason. `QueriesAndTheNumbersTheyGive` and `SortsAndGroupsGiveTheirOrder` both feed rows of query and expected numbers through the search. Errors are also split: `UnreadableQueriesNameTheTerm` checks the English wording, and `TheHungarianWordingNamesTheTermForEveryError` runs a dozen of the same queries again for the Hungarian text. Some rows repeat others. Lower-case "finom" duplicates "FINOM", which is the more telling folding case. "tompa" and the quoted "finom kard" add nothing over the rows around them. The same goes for "kind:12 grade:0", "prefix:1 grade:0..1 kard", "eletero_o=0 finom", the two-term sort by grade and number, and "group:1452 grade:1" next to the group:1900 row.

For the list checks I collect what the code produced into a vector of pairs or tuples and compare it with the expected vector in a single `EXPECT_EQ`. gtest prints both containers, so a wrong length or a wrong element shows the full picture. For the suggestion I turn the result into an optional pair and compare it with the wanted optional. That covers both "none when one was wanted" and a wrong query or word list. I could have used container matchers, but plain equality on standard types needs no extra machinery and matches the tables already written.

I fold the sorts and groups into the main search table and rename the test to `QueriesAndTheNumbersTheyGiveInOrder`. Every row's numbers are then compared as an ordered list. The `group0Prefix1` range moves to the top of the merged test. The two damage sorts over prefix 1, kind 11, grades 12..14 gave the same order ascending and descending, so they show little. I replace them with "-grade:3..13" ascending, expecting 1450, 1451, 1452, 1464. That range mixes the grade 0 to 2 items with 1464, so the order actually depends on the sort. The one remaining loop should still check that no error comes back as well as the exact order, probably as the first test's loop does now.

For the errors, each row becomes a small struct with the query, the English text and an optional Hungarian text that defaults to null. One query of each error kind carries its Hungarian wording. The Hungarian line for kind moves from "-kind:x" to the "-kind:" row, which raises the same error, so that kind stays covered. The loop checks English always, Hungarian when given, and that no numbers come back. After the bonus check changes, `<map>` is probably no longer used and can go. The neighbouring loader, load-error, diff and encoding tests get the same tightening.

What the suite must still pin down: folding of case, accents and tabs; every filter and comparison operator; the damage sort with no-damage items last either way; skill ties and the larger-sum rule; group bases for numbers with and without descriptions; and, for every error kind, both wordings naming the offending term.